The article view can only be worked with the mouse. A reader who wants to rate the current article or mark it to be kept has to click the rating radio buttons or the "Keep this article" checkbox. The main window should give keyboard access to rating and keeping. Those keys should do nothing while the controls are disabled.

Today TArticleView builds a row of rating radio buttons, kept in ratingButtons_ and indexed by tag plus 10, and a plain "Keep this article" checkbox. It exposes only setters such as CheckRatingButton and SetKept, which change state quietly. A click emits RatingClicked and KeepClicked, and the main window is connected to those. For a key to act like the reader's click, the view has to let the main window trigger those same paths. Otherwise the main window would have to repeat the rating and keep logic itself. I will add ClickRatingButton(tag) and ClickKeep(). They call QAbstractButton::click(), so the normal signals fire. I will also give the checkbox a mnemonic, "&Keep this article", which matches the ampersand labels spreading through the other windows.

Edge cases. The tag is clamped to the range -10 to 10 before indexing, so a wrong key mapping cannot read past the array. Clicking is skipped when the button or pnlUserRating_ is disabled, and the keep click is skipped when the checkbox is disabled. The main-window key handling, probably through the new keyboard header, still has to be wired in. Tests should check that a key rating fires RatingClicked with the right tag, that an out-of-range tag lands on an end button, and that nothing fires while the controls are disabled.